The sources mix two brace styles. Most functions put the opening brace on its own line, and some one-line bodies sit at the end of a line. Several statements also run far past the width the rest of the code keeps to. This makes the code harder to read and turns every edit into a chance for unrelated whitespace churn in review. Bring the store, text and test sources to one consistent layout: attached braces and wrapped long lines. Behaviour must not change at all, and the existing tests must keep passing as they are.

Right now every function definition in the settings store test puts its opening brace on a line of its own. That includes `sample()`, `init()`, each test slot and `runSettingsStoreTest`. The store sources do the same, and constructors such as `SettingsStore::SettingsStore` and `AccountStore::AccountStore` spread an empty body over four lines. A few lines are much wider than the rest. One is the `expected` computation in `shortOrLongFile`. Another is the `QStringDecoder` construction in `DecodeBytes`. A third is probably the `StoreError` message in `DeleteAccount`. None of this is wrong, but it is inconsistent, and hand edits keep drifting.

I want a single mechanical layout applied across the files together rather than touching them one at a time. Fixing only the file I happen to be in would leave the mix in place. Doing it by hand would be error-prone and would not stay fixed. So I run a formatter over the project, probably driven by a shared config, and accept its output. The target is attached braces, empty constructor bodies collapsed onto the initializer line as `{}`, and long expressions wrapped after the `=` or at argument boundaries.

The one place where I need to think rather than accept output is `kSampleBytes`. It is built from adjacent string literals, each holding two hex escapes, with an explicit length of 18 so the embedded zero bytes survive. The formatter breaks it into one literal per line. That is harmless only because the literals keep their boundaries. A hex escape ends at the closing quote, so `"\x00\x3c"` followed by `"\x00\x2d"` still yields exactly those four bytes. If the pieces were ever merged into one literal, an escape could swallow the following hex digit. I check that each fragment is unchanged and that the length argument still reads 18. The comment above it, which describes nine little-endian 16-bit integers, stays true.

Other spots need a glance too. The `kTextFields` table in the account store gets packed two entries per line. That is uglier but semantically identical: the same offsets 0, 20, 95, 170 and 245, and the same widths. I leave it as the formatter produces it rather than fighting the tool with local overrides. Comments such as the one on `writeWhole` about writing through a temporary file, and the one on `removeEveryFile`, keep their text. Only the brace after them moves. No identifiers, literals or control flow change anywhere. That is the whole point, and it keeps the review focused on whitespace.

Other files may be swept up by the same run. I should look at the rest of the project, especially headers and any other test files, so the style really is uniform. A half-formatted tree would just recreate the problem.

For verification there is nothing new to test, and the existing suite is exactly the right guard. `saveGoldenBytes` compares `SettingsStore::Encode(sample())` against `kSampleBytes`. Any accidental change to the literal's bytes would fail there. `loadExisting` and the `shortOrLongFile` rows, including the "longer" row with nine fields read, exercise `Decode` and the partial-file path against the same bytes. `layoutRoundTrip` covers the layout file. I expect every test to pass unmodified. If one does not, the formatting touched something it should not have.